Before an update, the old ROM should be saved as a runnable restore package: the running program, the package header, then the old ROM. Today nothing can split a package's program from its carried image or produce the exact header, so no such backup can be built.

Today the header only offers LocateImage, which finds where the image starts after the last header, or returns offset 0 for the whole file when no header is found. To build a restore package I need the program part alone. LocateImage does not give me that, because the code can also show up without CR LF, including inside the program's own bytes. So I'll let ProgramPartLength use LocateImage and accept the header only when the image offset is at least kHeaderLength and the two bytes before it are CR LF. Then it returns the offset minus the header length. Otherwise it returns the whole count, which covers a program that carries no image.

PackageHeader builds the code plus CR LF at run time rather than storing the full header. A stored copy would put a real header inside the program's own bytes. kImageBufferExtraBytes records how much beyond the ROM size a load reads. Tests should cover five cases: a plain package, the code inside the program followed by a real header, the code without CR LF, no header at all, and a header at offset zero. They should also check that the header text equals QUILLMAR CR LF.